This module keeps its own self-closing file descriptor wrapper, though the project's common POSIX helpers probably already offer one. Two owners of the same idea can drift apart in how they close, release or move. The module should use the shared one, with existing callers unchanged.

Today `UniqueFd` is a small move-only class. It holds an int that defaults to -1, and `reset()` closes the descriptor only when it is >= 0, then sets it back to -1. `release()` hands the value out and leaves -1 behind. Move assignment checks for self-assignment, resets, and then takes the other side's descriptor. Its out-of-line definitions live next to `makePipe`. I want one implementation, so I include "common/Posix.hpp" and make `UniqueFd` an alias of `FileDescriptor`. I also delete the class and its definitions from the source file.

I choose an alias over renaming every use because `Pipe`, `makePipe` and the other callers keep compiling untouched. This only works if the shared type offers the same `get()`, `release()` and `reset()` with the same semantics. I still need to check that, along with its move-only status and that it is explicitly constructible from an int. A test should confirm that destruction closes the descriptor, that `release()` does not close it, that a moved-from object holds -1, and that self-move-assignment leaves the descriptor open.